When the update list breaks partway through after an entry that offers a newer version, the read fails and no setup is offered. The version text and the English and French notes still hold that entry's values, though. A failed read should leave them as they were.

Today ReadUpdList writes UpdVer, UpdSetup, UpdSize, UpdMD5 and both notes as soon as it meets a matching record, and a later match overwrites them. On an IoError it calls clearOffer and returns false. Judging by what the test expects, clearOffer probably resets only the setup name, MD5 and size, not the version or the notes. So a list that breaks after a match leaves a stale version and notes behind with no offer.

I could make clearOffer wipe those fields too. But it already runs at the start of every read, so that would also empty them on every read and wherever else it is called. That needs a look first. Instead I'll keep the last matching record in a local std::optional and only commit it once the whole list has been read. The catch then no longer needs clearOffer, and a clean list with no match also returns false without touching the fields. In the test I'll preload UpdVer and both notes with a sentinel before each broken case. Then I'll check that they keep it, alongside the existing checks on setup, MD5 and size.